When a "-wal" or "-shm" the engine holds read-only is later made writable, the next save should succeed. Today that only works if an earlier save was refused first. If no save was tried before the file became writable, the connection keeps failing.

Today OpenAgainForSideFiles reopens only when db::SideFileRefused reports a file. That note is set only inside ReadOnlyText, so only after a save has already failed and its message was built. If the user makes the side file writable before any save, nothing was noted, and the stale read-only hold stays. The fact I need is that the engine holds the side file read-only, not that a save failed. The VFS knows this directly: its Open sees a "-wal" opened read-only, and ShmMap sees SQLITE_READONLY on a mapping. I want to record the database name there and drop the refusal set from the statement code.

The key is the file name, which I take from sqlite3_db_filename before reopening. The forget now has to come before Open(Path). Otherwise the fresh open, which may note the hold again, would have its note wiped. The test should cover a "-shm" held open by root with a standard key and no save before it becomes writable, expecting the save to work. It should also confirm the program opened the file before going on.